The resize panel has no way to make the program's own algorithms (5–7) sample on pixel centres the way the other algorithms do. Centred sampling gives sharper, truer enlargements, and flat areas stay flat to the edges. Users want a checkbox for it, saved with the settings and kept per batch entry.

The panel class in this header exposes its controls through accessors such as noEnlargeCheck and lockCheck, and keeps them as nullptr-initialised QCheckBox members. The resize record is getting a centred field that picks engine::Sampling::Centred over Documented. Nothing in the panel shows or edits that field yet. I am adding a centred_ member, commented as "Align pixel centres" for algorithms 5–7, and a centredCheck() accessor beside noEnlargeCheck(), following the existing pattern. In the source file, BuildControls creates the box under the algorithm group and SetToolTips explains it. ConnectControls writes the setting and recomputes, unless logic_ is updating or the value is unchanged. SelectCombos reflects the stored record.

A test should check several things. The label should read "Align pixel &centres" and start unchecked. Toggling it should set settings.centred to 1 and emit once. When the record changes elsewhere, for example by loaded settings or a batch entry, the box should uncheck without emitting another change.